The HTML stage treats too much plain text and source code as HTML. A doc comment with "<em>…</em>" or a Python f-string holding '<a href="…">' is enough to strip tags and join lines, which mangles code. Outside HTML, every reference to a non-ASCII character is decoded, so code that writes HTML loses its "&#160;" and "&copy; 2024". Markup should count only when it opens the text or opens a mail body after its header block. In plain text, references should be decoded only where they spell out a word. The test model must agree.

The literal model in this header, LiteralHtmlEvidence, walks every "<" that LiteralOpens accepts and returns true on the first piece of evidence. That evidence is an HTML doctype, a raw element, an end tag of an element already opened, a start tag of html, head, body or meta, a start tag with a quoted value, or a second <br> that ends its line. Position plays no part, so a Javadoc line reading " *  <em>not less" followed by "than</em>" is HTML, and so is any source file with an f-string link in it. The documentation of the real stage now says that markup must also open the text or open a paragraph the way a mail body does. The model has to follow that, or the two will disagree on these cases.

I keep the evidence rules as they are, but I stop returning early. Evidence and "opens" become two sticky flags, and the function returns true once both are set. They need not come from the same tag. A <div dir="ltr"> that opens a mail body and later <b>…</b> pairs work together, and so does a plain <p> at the very start with a later quoted attribute. Requiring one tag to carry both would reject real HTML pages whose first tag proves nothing, so I don't.

"Opens the text" means the markup stands at the first character after an optional UTF-8 byte order mark and any spaces, tabs, CR, LF or form feeds. "Opens a paragraph" needs the text split into lines, with CR, LF and CRLF all counted as breaks. The tag must begin a line that follows a blank line (spaces and tabs only). Above those blank lines there must be a block of header lines that reaches a blank line or the start of the text. A header line is one of three kinds. It can be a continuation line beginning with a space or tab. It can be a "--boundary" line, where a third character of space rules out the "-- " signature. Or it can be a "Name:" line whose name is letters, digits and hyphens, does not begin with a hyphen and does not begin with a digit. The digit rule keeps "10:30" from passing, and the hyphen rule keeps list items out. So "Subject: ссылка", a blank line and then a link is HTML, while "См. ниже." in the same place is not. A tag in the middle of a line never opens anything.

For references outside HTML, LiteralHtml currently decodes every match. The new rule decodes a reference only if it touches something. Either the byte before it is beyond ASCII, judged on the text as it stands, so an earlier decoded reference counts, or what follows it is a byte beyond ASCII or the start of another reference that MatchHtmlReference accepts in non-HTML mode. That lets "&Iuml;&eth;…" chains and "вс&#x451;" decode, while a lone "&mdash;", "&#160;" or "&copy; 2024" stays as written. The real stage tracks the previous candidate's end instead of rereading replaced bytes. These should agree as long as every decoded candidate yields non-ASCII bytes, but I should confirm that for single-byte encodings. In HTML text nothing changes.

Other things move with this. The stage's element list drops "svg", and I need to check that the model's notion of known elements matches. The existing Windows-1252 test line must be wrapped in <b>…</b>. Its references stand alone between spaces, so in plain text they would no longer decode.

The tests should pin down several cases. The mail-header case must count as HTML and the "См. ниже." paragraph must not. A Content-Type header followed by a div must be HTML. The comment and f-string samples must stay untouched. The plain-text reference line must give "«ёлка» &mdash; &copy; ёЁ &#1105; всё Привет", and the "&#160;" and "&copy; 2024" code line must come through unchanged. It would also be worth covering a BOM followed by a leading tag, CRLF line breaks, and a "-- " signature line above a tag.